Each fuzz harness defines its own copy of the same small abort-on-failure `check` helper, and several include <cstdlib> only for it. This copy-paste is drift-prone and easy to get wrong in new harnesses. All harnesses should share a single invariant-check facility.

Today this decoder harness header defines `decoder_fuzz::check`, an inline function that calls `std::abort()` when its condition is false. It uses that helper in `check_result` to assert that `ok()` matches an empty error and that surface width and height stay within `platform::max_surface_side`. It uses it again in `run` to compare the whole and streamed surfaces. The font, KMZ, translator, zip reader, XML and zip file harnesses each carry their own anonymous-namespace copy of the same helper. I'll put one `fuzz_check` in a shared `fuzz/fuzz_check.h` and switch every call site to it.

I'm not keeping the name `check`. A short unqualified name in a shared header could clash with harness locals or library names. Once no helper is left, <cstdlib> goes from each file. I still need to look at whether any harness uses other <cstdlib> facilities. The abort-on-false behaviour must stay exactly the same so libFuzzer still reports a crash.